Starting the program pulls in the Flite English voices at load time, even though many sessions read only Japanese or read nothing at all. The two voices carry some 3.5 MB of relocated tables that are mapped and fixed up before the first paint. Flite should be loaded only when English text is first read aloud, and not as part of start-up. If the library cannot be found, English should still be spoken through espeak-ng. The start-up check that keeps heavy libraries out of the process should also cover Flite.

Right now BuiltInVoice stores a FliteEngine pointer taken from FliteEngine::Instance() in its constructor, next to the espeak one. Building the voice therefore builds the Flite engine during start-up, and the engine itself links the cmu_us_rms and cmu_us_slt voices directly. That link is what puts libflite into the process. The plan is for FliteEngine to open the voice libraries and the core library through QLibrary, and only when it is first needed. That only helps if nothing asks for the instance before English text arrives, so the eager pointer in BuiltInVoice has to go.

I'll drop flite_ from both the class and the constructor and call FliteEngine::Instance() where it is actually used. That is in EngineReady, in the English fallback inside VoiceFor, in SampleRateFor for the English kinds, and in Render when it synthesizes. I considered a lazily filled member pointer, but the singleton already caches itself, so a second cache adds nothing. In EngineReady I test espeak_->ok() first. When espeak-ng works, the short-circuit means Flite is never touched just to answer whether any engine is ready. VoiceFor and SampleRateFor still touch Flite for English kinds. Those calls are tied to English text, which is exactly when the cost is acceptable. If Open fails to resolve a symbol, ok() should report false, and English falls through to espeak-ng's en-us as it does today.

A few places still need a look. The header comment should say where Flite now comes from. FliteEngine itself needs its calls routed through the resolved function pointers. The start-up test that scans /proc maps for heavy libraries should add libflite to its pattern. That test is what pins the behaviour down: after start-up and before any English is read, no libflite mapping may be present.